Writing the shop record still makes callers open a cursor on the company table and hand it over, and the setup bootstrap drops the error from setting the data path. Shop records should be written straight against the main database, and every store error should reach the caller.

Right now fitNewShop opens a store::TableCursor on schema::CompanyInfoTable itself, returns early if that fails, and then calls store::writeShopRecord with the cursor. The shop record code is moving away from cursors. Reads and writes go through the database backend and return a Result, so fitNewShop can pass main directly and return the Result's error(). That removes the cursor bookkeeping from fitNewShop. Which record gets written, the first one or a new one, is then decided inside the shop record code and not here. I keep returning a plain StoreError because callers of fitNewShop expect one.

In ensureSetupRecord, cursor.setValue on DataPath discards its result. If it fails, we still go on to update() and report the default folder as the path, as if it were stored. I check that error and return it, the same way the update() error is already handled. Tests should confirm that a fresh main database still gets a stored shop record with fitted offsets, that an empty DataPath is filled, and that a DataPath already present is kept.